The picture kernels each allocate their temporary work buffers in their own way. Some use nothrow new arrays held in unique_ptr, some use malloc or calloc with a hand-written Free deleter, and some use raw pointers freed by hand on each exit path. This repetition invites leaks and mismatched releases. The kernels should share one way to obtain a scratch buffer that may fail, optionally comes zeroed, is freed automatically, and still lets each caller return its out-of-memory code.

In this circularity file there are two patterns. The templated circularity function allocates cumA and cumP with nothrow new into unique_ptr<int64_t[]>. circularityKernel mallocs one block of 3 * levels uint32_t under a local Free deleter and splits it into three tables. Both check for null and return kNoMemory. Other kernels do the same with calloc, or free by hand in destructors and at the end of functions. I am replacing all of these with the shared lxpic::WorkArray from gnr_picture/LxWorkArray.h. It converts to bool on failure, exposes data(), can zero its contents, and releases in its destructor. I keep this one helper rather than standardising on unique_ptr with nothrow new, because the calloc users need zeroing, and members like CorrelationSums need a resettable owner. Every call site keeps its existing failure branch.

Here cumA and cumP become WorkArray<int64_t>(levels), and the tables block becomes WorkArray<uint32_t>(3 * uint64_t(levels)). I widen the product so the count cannot wrap in 32 bits. base comes from data(), and the includes for cstdlib and memory can go. A test should check that circularity gives unchanged results for 8- and 16-bit input. If the helper can be made to fail, the test should also check that kNoMemory is still returned and nothing leaks.